Opening a replay from the replay board freezes the game. The open dialog blocks until it is answered, so the engine stops drawing and ticking. Where the desktop has no dialog, nothing can be opened at all. I want the open dialog to run beside the running game. A cancelled choice must leave the replay exactly where it was. When there is no desktop dialog, the board should list the replays folder itself. Two related fixes belong here. The chat should start afresh whenever a replay restarts from its first record. The play button's caption should follow the pointer and name what the button does now.

Today `IReplaySceneHost::ChooseReplayFile` takes the replays folder and returns a path string. `CReplayPanel::ChooseFile` calls it inline and opens the file if the path is not empty. That call blocks the whole loop while a dialog is up. There is also nothing to fall back on: if the host cannot show a dialog, it can only answer an empty string, which looks the same as a cancel. The test host reflects this too. It just hands back a fixed `chosen` string.

I'll make the host return a pending choice instead, an `IReplayFileChoice` whose `Poll()` yields nothing until the answer is in. An empty answer means cancelled. The board keeps the choice and polls it on a timer event (`GAMEMSG_REPLAY_POLL_CHOICE`, every 100 ms), so the engine keeps running meanwhile. A second open request while one is pending is ignored. A null return means there is no desktop dialog. In that case the board registers its own `CReplayFileList` over its middle, built from the folder's replay files.

I considered a worker thread that calls the old blocking function, but a poll interface fits the engine's event-driven style better. It also lets the desktop side be a child program whose output is read. That is what `CProgramReplayChoice` over `platform::CProcessOutput` does. Its rule should be strict. The answer is the printed line only when the program exits cleanly. A non-zero exit is a cancel, even if a path was printed. The printed line comes in UTF-8 and has to be converted. Going by the expected bytes, the target is probably the local code page the rest of the client uses.

Edge cases to pin down follow. A cancel from either path must leave the step index and the loaded image alone. The fallback list must show only replay files, so a stray `notes.txt` stays out. It shows nested recordings by their relative name. A name containing `<c=255>` must be drawn as plain text, not parsed as markup. Cancel closes the list. Picking a file closes the list and opens that replay from its first record.

Other pieces move with this. The host gains `ClearChat`, called each time the replay starts over, so the first record's lines are not shown twice. The scene test's chat sink implements it. The fixed clock env moves to the shared test support so the scene tests can record replays too.

On the caption, it currently hides only on mouse move. I'll also route mouse leave to hide it and reset the remembered button. When `ShowPlaying` swaps the play image while its caption is up, it redraws the caption so it reads 暂停.

The tests should cover several things. The dialog gets the user data folder plus `replays\`. A scripted choice answering after a few polls opens the file after running. The clear count is two after opening and stepping back. The caption follows the pointer, shows 播放, then 暂停 after the click, and disappears once the pointer moves off the button. Finally, a test of the program choice should run short `sh` scripts for the three outcomes, polling with a bounded loop.